Windows centred on the screen are centred on the whole screen, taskbars and panels included. A window taller or wider than the free area can end up with its title bar above the top edge or under a panel. Then the user cannot grab it to move it. Centring should stay within the usable area, and the window's top-left corner and title bar should always stay reachable.

Centrer_Sur_Ecran takes the screen's full geometry() and moves the frame so it sits at the middle. When the frame is larger than the screen in either direction, Moitie of a negative difference gives a negative offset. The frame's top-left, and with it the title bar, then moves above or left of the screen. Panels make this worse, because geometry() counts the area they cover. The startup code keeps its own private copy of the same function with the same flaw. I will remove that copy and have it include the shared window placement header instead, so there is one implementation.

I am switching to availableGeometry() and clamping each coordinate with std::max against g.x() and g.y(). I clamp rather than shrink the window so that its size stays untouched. An oversized window still overflows, but only to the right and bottom. A test should check two things. First, a small window still lands centred within the available area. Second, an oversized window keeps its frame's top-left exactly at the available area's corner.